The sources and tests are not consistently formatted. Include order, trailing-comment alignment, long lines and wrapped initialiser lists all vary from file to file. The whole tree should match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits rather than whitespace churn.

In the JPEG test file the formatter disagrees with three things. The `<cstdio>` include sits above `<jpeglib.h>` in the same block, so it is sorted the wrong way. The comment after `HSampling` is not lined up with the one on `Samples` below it. The `for` over `{BlackWhite, Gray16, Color16, Color256}` in `OtherFormatsRefusedBeforeWriting` breaks inside the braced list, where the formatter would break after the colon. The other files show the same kinds of drift: long throw expressions, nested ternaries, aligned array initialisers and trailing comments. So this is a tree-wide run of the formatter, not a hand edit of a single file.

I am moving the include order only within a block, and I am leaving the blank-line separation between the `<chrono>`/`<csetjmp>` group and the other groups as it is. The bigger risk is behaviour, and there should be none: every change is whitespace, line breaks or the order of includes. The include swap could in principle matter if `jpeglib.h` needed `cstdio` first. `jpeglib.h` does use `FILE`, so I should build the test to confirm it still compiles. The existing tests should then pass unchanged, and a formatter dry run should report nothing left to change.